The hand-aligned table of cloud puffs, with three puffs per line and padded columns, is likely to be re-wrapped and re-spaced when clang-format runs over the file. That would make the numbers harder to read and compare. The table's layout should survive formatting untouched.

kPuffs is a constexpr array of Puff entries. Each entry holds dx, dy, r and a front flag. The initializer is laid out by hand: three entries per row, with extra spaces after some braces so the columns line up. An automatic formatter would probably collapse that spacing or rewrap the rows, and the offsets would no longer be easy to scan against one another. I want the formatter to leave this block exactly as written.

The narrowest fix is to put clang-format off and clang-format on comments directly around the kPuffs definition. Changing the project's formatting configuration would affect every file, and a rule that fits this one table would probably not suit other code. I leave kSparkles alone, because it already sits on one line that the formatter accepts. The data itself stays the same, so there is nothing to test. The only check is that running clang-format afterwards leaves the table's layout unchanged.